The current patient and the study the next exposure joins live in a widget-like panel. Registration holds that panel, and other code writes the panel's study fields directly. The patient and open study should be a single context with explicit operations. Registration should be handed that context per call. This lets the browser and other callers read the current patient and study without going through a panel.

Right now `makePatientCurrent` clears the panel, assigns `ws.panel().study = study` directly, calls `show(patient)`, and then runs `AddPatient2Database()` with no arguments. That works only because Registration was built around a panel reference. Worklist code does the same kind of thing: it mutates `panel.study.studyUid`/`seriesUid` by hand to close a study. Callers poke raw fields, so nothing marks when a study is opened, closed or made current. I want the panel to become a `PatientContext` with `openStudy`, `closeStudy`, `makeCurrent` and a `study()` accessor. Registration then takes the context as an argument instead of owning a reference. In this file that means calling `openStudy(study)` and `makeCurrent(patient)`, passing `ws.panel()` to `AddPatient2Database`, and reading `study().studyUid` for `openStudyUid`.

The browser site also gains `currentPatient` (returning `ws.panel().read()`) and a `journal` pointer from the station. Both need matching members in `BrowserSite`. Tests should pin down two things. Clearing the patient must keep the open study. Reopening from the browser must still register the patient and keep the opened study UID.